A memo that appends to itself through the `+` form can grow without limit from reply to reply. Past a certain size it can never be read back, because its wide text would exceed the longest working text an evaluation allows. Appends should stop at that readable limit.

Right now `MemoCommand` handles the `+` form by narrowing the raw text after the prefix and appending it to the memo with no size check. A memo like `{MEMO09+...}` that fires on every reply therefore keeps growing. Once it is longer than an evaluation's working text can hold, reading it back can never succeed. I will set the cap at twice `kMaxWorkingTextLength` in bytes, which is why the file needs the evaluator header. An append that would push the memo past the cap throws `ECommandFailed`, and the memo stays exactly as it was. I prefer failing over truncating, because a clipped memo would be silently corrupted, while a failed command leaves the text intact and visible.

The bound is inclusive: a memo of exactly the cap is allowed, and one byte more is refused. The `:` and clear forms are unchanged. The test should start a memo at one byte under the cap and check three things. First, a two-byte append fails, and the command text comes back unexpanded. Second, the size is unchanged after that failure. Third, a one-byte append then brings the memo exactly to the cap.